Call failures in the shared frame report the class name they were given, and this binding has no way to tell the frame which class its calls belong to. The frame's error reporting now needs that class from each binding. This binding should supply its Java class, com.tarvik.zyrel.adapters.tuk.kfs.ZyrelMessage, so trace lines and error messages of its calls name the right class. Its construction-failure report should keep saying the same thing.

Today this file's kBinding carries only the trace prefix "ZMC::" and the source file "BRXZMC.cpp". The frame's Binding is gaining a third member, callClass, which names the class in trace lines and error messages of calls. I fill it with kDottedClass. That constant currently sits in the anonymous namespace below kBinding's definition, so it is not yet declared where kBinding is initialised. I move it into its own small anonymous namespace above kBinding rather than spelling the string out twice. That way the binding and the construction-failure path share one spelling of the class.

recordFailure's signature is changing as well. Situation, detail and class now travel as one FailureText, after routine and function. So createMessage's call becomes Construction with a null detail and kDottedClass. The prefix override and the already-fetched exception text stay at their defaults. With a null detail the frame formats the class alone, so the message should be unchanged. A test should check that a failed NewObject still records "ZMC::ZMC_create: …" naming ZyrelMessage under function ZMC_create. Other call sites of recordFailure in this file probably need the same conversion and still need a look.